The message-queue tests need a real X server, and they measure timers by sleeping on the wall clock. They are slow, and on a loaded machine they can be flaky, so their bounds are loose: a period-zero timer only has to land between 10 and 52 ticks in half a second. I want these tests to run without a display and to check exact tick times. That means the 10 ms minimum period, longer periods, and the merging of overdue ticks into one tick that keeps the schedule. They should also fix where received input falls relative to posted messages, the quit message and timers. Finally, a fetch that can never be satisfied must fail, not hang.

Today the fixture is `LayerOnXvfb`. The tests wait with `nanosleep` through `SleepMs` and count `WM_TIMER` messages inside a `CLOCK_MONOTONIC` window in `CountTicksFor`. So every timer assertion is a rate over real time. The merging test accepts up to 10 ticks in 50 ms after a 200 ms stall. The minimum-period test accepts anything from 10 to 52 ticks in 500 ms. Those bounds can only catch gross failures, such as a spinning timer or twenty queued ticks delivered at once. They cannot show that ticks fall on a 10 ms grid.

The root problem is that the clock belongs to the machine. I could keep Xvfb and tighten the bounds, but that trades coverage for flakiness. I could also stub the time call inside the core, but the core already asks the backend for time through `BackendNow` and waits through `BackendWaitForEvents`. A null backend whose clock moves only when the test advances it, or when the core waits until a deadline, makes every tick land at an exact millisecond. I will then check `message.time` directly. The X-specific tests keep their own fixture header, and this file moves to a plain `LayerTest`.

The priority test gains a case: a key press received by the backend, not posted. I queue it before the posted messages and the quit. The expected order is the two posted messages, then quit, then the received key, then the due timer at time 30. To show the input really was not drained before the quit came back, I check that `GetKeyState('C')` is still up after the quit. That assumes the core drains backend events only once the posted queue and the quit are exhausted, and I will confirm that in the fetch loop.

For periods, one window re-arms the same timer id with elapse values 0, 5, 10 and 25. It expects five ticks at start + n·10 for the first three and start + n·25 for the last. Each case reads its start from `BackendNow()`, because the clock carries over from the previous case. This relies on the same id replacing the timer and restarting its schedule, so I need to check that in `SetTimer`. The merging test advances 205 ms. It then expects exactly one tick stamped 205, then the next at 210 rather than 215. Overdue ticks collapse, and the schedule stays on its grid instead of restarting from the late tick.

The null backend brings an edge case. With no timer, nothing received, and no deadline, `BackendWaitForEvents` returns false because nothing could ever arrive. `GetMessageA` must turn that into -1 instead of looping, and a null `MSG` pointer must also give -1. A test pins both down. The null backend also has to report the client size at creation. The web backend now goes through `CoreClientSized` rather than writing `clientWidth` directly, and the null one does the same when a frame is set.

The tests still need to cover timer procedures called from dispatch and `SendMessageA` reaching the procedure synchronously. These tests do not depend on X, so they move across unchanged apart from the fixture. The window-creation checks that do not depend on X probably belong under the null backend as well, so I should find them a home rather than lose them.